When a RAR archive has encrypted headers, the listing never checks whether it ends in an end-of-archive record. A cut-off archive of that kind therefore lists as complete, with no incomplete warning. Separately, a damaged header later in an archive whose password has already proven right gets reported as a wrong password. Both should be reported truthfully.

Today the listing decides completeness by reading the tail of the last volume for an end record. It skips that test when headers are encrypted, because the end record is encrypted too and only the walk can read it. The walker returns ERAR_END_ARCHIVE both when it meets the end record and when a volume simply runs out, so callers cannot tell the two apart. I add a met_end_record_ flag to the walker. next4 and next5 set it when they reach a final end record with no entry still open. A public accessor exposes it, and the listing reads it before closing the handle, so an encrypted archive missing its end record gets marked incomplete.

On passwords: once an encrypted header has decrypted whole, or the RAR 5 check value has matched, the password is known to be right. I keep that fact in password_proven_ and route the encrypted header reads in next4 and next5 through a single after_decryption helper. After the proof, that helper turns ERAR_BAD_DATA into ERAR_BAD_ARCHIVE. read_main5 does the same. I want tests for two cases. A truncated encrypted-header archive should warn that it is incomplete. Corruption in a later encrypted header should give bad archive, not bad password.